The access specifiers in the ExtractLines class and its nested Iterator sit flush with the class keyword, which doesn't match the project's formatting convention of indenting them partway inside the class body. Bring this file in line so the formatter reports no differences and reviews stay focused on behavior.

Right now `public:` and `private:` in ExtractLines start in the same column as `class ExtractLines`. Inside the nested Iterator they line up with `class Iterator`. The convention I'm matching puts access labels halfway between the class keyword and the members, so they need two extra spaces at each nesting level. That means two spaces at the top level and six inside Iterator, where the members sit at eight. This is a whitespace-only change. The iterator's forward-iterator typedefs, the FindLineEnd logic, the friend declaration, and begin() and end() all stay exactly as they are.

I'm choosing to indent the labels instead of reformatting the whole file, so nothing outside the labels moves. The likely root cause is a formatter setting for access-modifier offset, so the project's format configuration probably needs a look to make sure it produces this layout. Otherwise the next run would undo it. There's no behavior to test. A formatting check in CI that runs over this file is what pins the result down.